The system record and the seen-text store live in the shell and save layers. The window object lives in the shell too. The system record also reaches into the text module's font slots whenever it loads or saves "System.dat". Because of this tangle, these pieces cannot be built or tested without pulling in the shell. I want them split out: the record, the store, the default ini and the window-message constants moved into a core layer, and the window object into its own module. The system record should no longer depend on the font slots. The frame window's behaviour must stay exactly as it is.

Today FrameWindowProc dispatches the custom messages using the shell's own constants: MsgCreateWindow, MsgDestroyWindow, the movie messages, MsgWriteSystemData and MsgWriteSeenData. For the write requests it calls systemRecord.SaveSystemData() with no arguments and save::seenTextStore.Save(). It answers 1 or 0. On WmDestroy it writes both files, sets frameWindowClosed, and posts the quit message. Since SaveSystemData takes no arguments, the record probably pulls the font settings out of the text module itself. That hidden dependency is what keeps it tied to the shell.

I'll have the caller pass the font settings explicitly. The frame window now calls core::systemRecord.SaveSystemData(text::GetFontSettings()) in both places, the write request and WmDestroy. On the load side, start-up builds a core::FontSettingsTable from text::GetFontSettings(), passes it to LoadSystemData by reference, and writes it back with text::SetFontSettings. One option would be to keep a forwarding shim in shell. I'd rather move the names outright into core:: and window::, so no layer keeps reaching back into shell.

In this file only the includes, the SaveSystemData arguments and the qualified names change: core::Msg*, core::systemRecord, core::seenTextStore, and window::WindowObject for the lParam casts. The control flow and return values stay identical, and the movie cases are untouched. The tests need the same renames. They also need a small helper that does the get/load/set round trip, because LoadSystemData now takes the table. The tests should keep pinning down three things. A successful write answers 1 for both files. A write that fails because "System.dat" is a directory answers 0 when fileWriteFalseContinue is set. A WmDestroy posted from another thread writes the files and ends the loop.